The race screen and the unlock shop screen carry nearly identical copies of the same menu-screen plumbing: backdrop and bottom-bar drawing, Escape handling, button and window updates, click and wheel dispatch, and full-screen layout with a back button. I want that behaviour defined once and shared, so the two screens cannot drift apart. Escape on the race screen must still return to whichever screen opened it.

Today GUI_RaceScreen derives from both GUI_GameModeBase and GUIButtonList and owns a GUI_MenuChrome. It overrides Render, which draws the backdrop, the bottom bar, the buttons and the text. It also overrides OnKeyDown, which sends Escape to m_returnMode, plus Update, OnLeftClick, OnWheelUp and OnWheelDown, and Enter, which sizes the screen and places the back button. GUI_UnlockShop repeats all of this. The only real difference is the Escape target: the unlock shop hard-codes 15.

Free helpers in GUI_MenuChrome would still leave every event override duplicated. So I am pulling the overrides into a shared menu-screen base and adding a virtual GetBackMode hook. The race screen overrides it to return m_returnMode and keeps only Enter, Leave and its own state. The value is read at the moment Escape is pressed, so it picks up what an opener sets after Enter resets it to 15.

I still need to check the base's Update order. The old race screen updated buttons before windows, and the shared version may differ. A test should cover Escape from a race screen opened by the scenario choice, Escape from the unlock shop, back-button clicks and wheel scrolling in the selector.